When a restart overtakes an in-flight VPN start, the overtaken start still tells the application the session ended and marks it inactive, even though the restart's tunnel is up. It should only answer its own call with an abort, leaving the restart's session and reported state alone.

Right now StartWorker, once it sees its generation has moved on, decides only whether to stop the engine. After that it always clears session_active_, calls SendDisconnected and publishes a stopped tunnel state, whether the bump came from a stop or from a restart. So when a restart overtakes a start, the listener gets a spurious disconnected event for a session that is actually running. RestartWorker carries the same unconditional notify path. I'll move both abort paths into one helper, EndOvertaken, so they can't drift apart. It keeps the closed_ case: stop only an in-process session. When LatestBumpWasStop is true, it does the full teardown and notification, zeroing session_socks_port_ only for a restart. Otherwise it just replies ABORTED with the caller's message.

The existing overtaking test should listen from the start, settle, and count exactly one kDisconnected event, which is probably the listener's initial one. It should also keep checking that the session stays active and that getVpnTunnelState still reports running.